The GUID header publishes FormatGuid and IsGuidText, but production code only needs GenerateGUID and ResetUniqueIdentifiers. The extra helpers enlarge the public surface and make tests depend on them. The header should offer only what callers use, while GUID output stays unchanged.

Today the header declares GenerateGUID, FormatGuid, IsGuidText and ResetUniqueIdentifiers, and pulls in array, cstdint and string_view only to support the two helpers. FormatGuid is really an implementation step of GenerateGUID. IsGuidText mostly serves the tests, which already carry their own copy of the same check. I'll make the formatter file-local as formatGuid inside the anonymous namespace, and drop IsGuidText and its isUpperHex helper. The array and cstdint includes move to the source file. GenerateGUID keeps setting the version nibble in bytes[7] and the variant bits in bytes[8], so its output does not change.

Any caller of IsGuidText outside tests still needs a look. The tests switch to a shared test-support isGuidText, so the generation test still pins down the brace-dash-uppercase form, version '4' at index 15, a variant in "89AB" at index 20, and 10000 unique values. Probably the loss I accept is the direct byte-order test of FormatGuid.